The context-table benchmark cycles its lookups over every context in the table. With 2048 contexts it mostly measures cache misses, not the table's own work, so the small-table and full-table figures cannot be compared honestly. There is also no benchmark that shows whether requests on separate contexts from separate threads scale, or whether they serialize on shared state. I want lookup figures that compare a small table with a full one under the same access pattern. I also want a one-thread versus two-thread measure of request throughput on separate contexts, reported as a speedup that still reads sensibly on a busy shared machine.

Right now BM_ContextFor fills the table with N contexts. It then calls context_for on keys 1 through N in turn, wrapping at N, and it runs for N equal to 1 and N equal to 2048. At 2048 every lookup touches a different entry, so the time is dominated by the entry and its hash bucket not being in cache. The gap between the two rows says little about what context_for itself does: the hash lookup, the expiry check at the oldest end, and moving the entry to the newest end. That comparison is what I care about.

I'll add a second argument, a warm working-set size W. The lookups then cycle over the W most recently created keys, n - warm + 1 up to n. I'll run four pairs. With N=1, W=1 against N=2048, W=1, the access pattern is identical and only the table size differs. With N=16, W=16 against N=2048, W=16, each lookup in both tables also has to move an entry that is not already at the newest end. I'd rather do this than shrink the table or prefetch, because the warm set matches how the table is actually used and keeps the full table at its real size. Picking the most recent keys matters: older keys could sit near the expiry end, and in the evicting case the oldest ones get dropped. I'll also add SetItemsProcessed so the rows read as a rate, and name both arguments.

Per-thread scaling is the other gap. Calls on different contexts should share only the table lock, and only for the duration of a lookup. BM_FusionRunPerThreadContext runs under Threads(1) and Threads(2). Each thread takes its own ctx_id, 9100 plus thread_index, and alternates the two DIFF requests built from kLineA and kLineB. Before timing starts I send one request so the context exists and the first timed call is not a creation. UseRealTime plus items processed means items_per_second covers both threads over wall time.

Comparing those two rows by hand is awkward, so BM_TwoThreadSpeedup puts it in one number. It runs a single iteration: one thread sends 200000 requests on its own context, then two threads send 200000 each at once on two more contexts. speedup_wall is the two-thread request rate divided by the one-thread rate, both over wall time. On a shared machine the second thread can sit waiting for a core, and wall time would count that as contention. So I also read CLOCK_THREAD_CPUTIME_ID in each thread and report speedup_cpu, using the busier thread's CPU time. That needs the thread, ctime and algorithm headers for std::max. Each run uses a ctx_id that no other run uses, so the contexts are not shared and the threads never touch the same context.

Some edge cases. With warm equal to contexts, the key range starts at 1, which matches the old behaviour for N=1. The output buffer is 256 bytes. That is probably enough for these DIFF answers, but I should check how the request helper's answer size compares to it, since a too-small buffer would time an error path. The per-thread benchmark never clears its contexts. They are in the 9100 range, distinct from the 9201 to 9203 used by the speedup benchmark, but clear_contexts_for_testing in the other benchmarks resets the table anyway.

There is nothing to assert in a test here. What I will check is that the speedup counters come out in a plausible range and that the warm rows differ by roughly the cost of the move rather than by memory latency. Correctness of the fusion output is covered by the fast-form tests.